Making GPU objects from worker threads is fragile today. Each thread works on a helper OpenGL context, objects are passed between contexts through fences, and an object whose GL work cannot run is quietly marked invalid. All OpenGL work should instead run on the thread that owns the context. Work asked for on that thread should run at once, and work from other threads should wait its turn, in order. The surface, which lives on the context's thread, has to fit this model: configuring, querying capabilities, presenting and destruction must run their GL work directly and in order with everything else.

The surface currently reaches the context through `run`, a general entry point that can also run on a helper context from another thread. Because of that it guards itself. The destructor forgets the window only when `on_context_thread()` holds, and `capabilities` only tries `make_current` on that thread; elsewhere it reports an empty set. `get_current_texture` calls `run` with an empty lambda purely so the context's own chores run once a frame: releases handed to it, and a helper some thread waits for. With device creation and queue writes moving to `record`, and helpers and fences going away (the device no longer calls `prepare_helpers`, and the pipeline code drops `wait_for` and `written`), that chore hook has nothing left to do.

Every place the surface touches GL needs the current thread and no other: `make_current`, the swap interval, presenting, `forget_window`. So I am moving all of them to `run_here`, which runs immediately on the context's thread. I am not recording these calls, because `configure` needs `can_draw` back synchronously and `present` has to happen within the frame. I am dropping the empty chore call in `get_current_texture`. Recorded work probably gets drained when the context's thread next runs something here, but I still need to confirm that `run_here` catches up on pending records before its own work. If it does not, a texture created off-thread could be missing at the first present.

Edge cases: the destructor and `capabilities` now call `run_here` without checking the thread. I need to check what `run_here` does when called off the context thread, whether it refuses or logs, so that `can_draw` stays false and nothing is deleted from the wrong thread. `present` and `get_current_texture` keep their explicit thread check and error. A test should configure and present after creating a texture and writing a buffer from another thread. It should then confirm the recorded work has landed by the first frame, and that destroying the surface or reconfiguring it on a different context still forgets the window.